Entering a grace note from the notes palette gives the caller nothing back. The caller cannot tell whether a grace note was actually written or which note it is. It also sounds the pitch even when nothing was entered. Grace-note entry should report the note it placed, or report that nothing was placed, the same way ordinary note entry already does.

InsertGraceNote returns void today. It bails out silently when there is no view, no current voice, or no measure from EnsureMeasure. Otherwise it builds the grace note, updates beams, finishes the command and calls SoundNote. The palette code in TFNotes::InsertToolItem cannot see either outcome, so it sounds the pitch unconditionally. The host's SoundPitch is also gaining a note pointer, which is probably there so playback can be tied to the entered note. The grace branch needs something to pass. I will return the grace note pointer, and nullptr on each early exit. This mirrors InsertNote, which the palette already treats as a pointer result. That is better than a bool, because a bool would leave the host without the note.

The header declaration and its comment need to match the new return. The palette call site should sound the pitch only when a grace note comes back, and pass it on. The test hosts adopt the widened SoundPitch signature. A test should check that a successful grace entry sounds once with a non-null note, and that an entry with no current voice sounds nothing.